When I seek with the position slider into or out of a practice loop, the loop's settings are not applied consistently. The equaliser preset of the new area is only recorded and never heard, and seeking follows different rules from the playback tick for working out and applying an area's pitch, tempo, vocal reduction and preset. Seeking into an area should leave playback in the same state as playing into it, with all of the area's values heard once playback resumes, so practice loops behave the same however the position is reached.

Two paths work out an area's values today. `loadAreaAt` calls `GetLoopIndexAt`, then branches. For a loop it calls `GetLoopValues` with start, end and trainer start/end/change out-parameters it never uses. Otherwise it reads the master pitch, tempo, vocal reduction and EQ name, and at the end replaces the tempo with the trainer tempo when the trainer is active. `updateAreaValuesAtPosition` is called from `sliderPositionChanged` whenever the index changes or the move did not come from the slider. It asks `GetLoopValuesAtPosition` for the values and pushes each changed one through `pitchValueChanged`, `tempoValueChanged` and `ApplyVRValue`, with a QML signal for each. For the preset it only stores `areaEq`, with a comment saying the equaliser will apply area presets later. That is the bug: after a seek the area's EQ is remembered but never heard.

The playback tick now has its own "same area" branch. It compares against `areaPitch`, `areaTempo`, `areaVocalReduction` and `areaEq` and applies each difference, including `applyEqPreset` and the L/R volume slider. So seeking should use one routine for setting and applying an area's values instead of keeping its own half-finished copy. I'm calling it `applyAreaValuesAt` from `sliderPositionChanged`. It should set the values but not restart playback, because straight after it `sliderPositionChanged` already calls `restartPlayback(sliderBytes())` when the engine is active or has a pending restart, and otherwise sets `reapplyPending`. Going through `pitchValueChanged`/`tempoValueChanged` probably carries restart or UI side effects of its own, and I don't want those on top of the one restart. Whether they actually restart needs a look.

`loadAreaAt` gets the same treatment. `GetLoopValuesAtPosition` gives the index together with pitch, tempo, vocal reduction, preset and trainer bypass in one call. Passing nullptr for the trainer start/end/change fields it doesn't need drops the dead locals. The trainer substitution becomes one expression on `areaTempo`: use `GetLoopTrainerTempo(index)` when the index is non-negative and the trainer is not bypassed, otherwise the loop or master tempo.

Edge cases. Outside any loop the index is -1 and the values must be the master ones. The old code fetched those by hand, so I need to confirm `GetLoopValuesAtPosition` falls back to master values there. The tick already relies on that, so it probably does. `stBypass` starts as true, so a position outside a loop never takes the trainer path. `sliderPositionChanged` still computes the index with `GetLoopIndexAt(position, false)` for its own comparison. It must agree with what `GetLoopValuesAtPosition` reports, or `areaIndex` could flip between the two. `updateAreaValuesAtPosition` goes away, so its declaration in the header and any other callers have to go too.

A test on the real window should add a loop with a pitch, tempo or preset that differs from master, then call `changePlayPosition` into it while stopped and while playing. It should check that the tracked area values and the heard state match the loop, including the EQ preset. It should also check that moving out again restores the master values and that an active trainer's tempo is picked up on a seek.